The loan history window lists loans and can open a borrower's details, but it gives no way to change the due date of a loan that is still out. Someone looking at a borrower's loans who agrees to an extension has to find the item elsewhere. I want a "Change due date..." button in this window that works on the selected loan. It should refuse, with a clear message, when nothing is selected or the loan has already ended. After a change, the list should show the new date right away, with the same borrower filter still in place.

Today `ShowLoans` takes a ready-made `std::vector<Loan>` from its caller, puts it in the model and refilters. The window never knows where those loans came from, so it cannot read them again. That was fine while the window only displayed data. Once it can start a due date change, the rows go stale as soon as the change is saved, and the window has no means to rebuild them.

I will have the window own its data source. `ShowLoans` takes an optional occupier name as stored, with none meaning every loan in the catalogue, and keeps it in `occupier_`. A new `Reload` reads `app.journal.AllLoans()`. When an occupier is set, it drops every loan whose `BorrowerBook::KeyOf(l.Occupier)` differs from the key of `occupier_`, then sets the model and refilters. Comparing keys rather than raw strings keeps the same matching that `KeyOf` gives elsewhere. Since the window now knows whose loans it shows, `ShowLoans` can also set the title, either "Loan history: " followed by the borrower or plain "Loan history". I considered letting callers pass a refresh callback alongside the vector. Storing the optional occupier is smaller and puts the filtering in one place. Column sizing stays in `ShowLoans`, so a reload does not resize the columns under the user.

The selection check in `btnDetailsClick` now serves two buttons, so I pull it out into `selected(caption)`. It returns the loan at the current row or null, and on null it shows "Choose a loan in the list." under the caller's caption. `btnDetailsClick` shrinks to a call to that helper. `btnDueDateClick` uses it too, then rejects a loan where `IsOut()` is false with "This loan has ended: it has no due date to change." The button is wired through `app.reporter.connect` like the others, and sits first in the button row, before Borrower details and Close. The lent list and record information windows get the same button in this change, so they all send the user to the same due date dialog through `app.DueDate`.

The completion callback passed to `app.DueDate->OpenFor` reloads only if the window is still visible, because the dialog may finish after the user has closed the history. One point needs a look. `OpenFor` receives `*loan`, which points into the model's vector, and `Reload` replaces that vector. If the dialog keeps a reference rather than a copy, it would hold a dangling object after a reload triggered from anywhere. I need to confirm that it copies. The reload will probably also clear the current selection, which is acceptable but worth knowing.

Elsewhere, every caller of `ShowLoans` that now builds a vector, for example from the main window or the borrower window, has to switch to passing nothing or an occupier name. I still need to find them all, though any caller that still passes a vector will not compile. The header gains `<optional>` and `<string>`, the new button member and the private helper.

Tests should check several things. `ShowLoans` with an occupier keeps only loans whose key matches, including names that differ only in a way `KeyOf` normalises, and it sets the title. `ShowLoans` with no argument shows every loan and the plain title. The due date button with no selection shows the notice under "Change due date". An ended loan gives the ended-loan notice and does not open the dialog. After a due date change completes, `LoanAt` reports the new date while the filter and state selection stay as they were. A window hidden before completion does not reload.